Two test suites each keep their own helper that opens the timer editor pane and drives it by control name. One calls it Editor and the other Pane. The copies already differ in which controls they expose and in how they add a timer. Whenever the pane changes, both must be kept in step by hand. The tests should share one description of the pane, and what they check should stay the same.

This file defines an Editor struct. It owns a timerController and finds the table, title, timerField, the in-character and out-of-character radio buttons, and the Add button by object name. Its start() calls awakeFromNib, shows the controller and waits for exposure and the bus. Its addTimer sets the seconds directly on the field and picks the cell, and column() collects a column's texts. The other suite's Pane does the same start() and column() and finds more controls: the stepper, color, transparency, Change and Delete. It also has its own addTimer(name, minutes), which clicks the minutes part of the field and presses the Up key on the stepper.

I will move Pane into one header that both suites include and make Editor here an alias of Pane, so the existing uses keep compiling untouched. The shared struct has to keep this file's addTimer(name, seconds, ic). The minutes version then needs a different name, because two addTimer overloads, one taking an int and one taking seconds and a flag, would be easy to misread at the call site. The other suite's calls are renamed to match. Both suites should still pass as before. I should probably also check that both test targets can find the shared header.